Checking whether another copy of the game is running can get in the way of a copy that is starting at that moment. The starting copy may wrongly conclude another instance holds the lock and silently exit. Checking for a running instance must never stop a program that takes the lock meanwhile from getting it.

The start-up code returns 0 whenever `plat::AcquireInstanceLock` fails, so a spurious refusal looks like a game that quietly does not start. My suspicion is that `plat::IsInstanceLockHeld` briefly takes the lock itself and then lets it go. Any acquire that lands inside that window is refused. I still need to look at the platform code to confirm this and to make the probe a pure observation. The existing `AnotherProcessHoldsIt` test only checks a lock held across processes, not a probe racing an acquire.

To pin the behaviour down, I write a test that points `KESTREL_LOCK_DIR` at a temporary folder. A prober thread calls `IsInstanceLockHeld` in a tight loop while the main thread acquires and releases the lock 3000 times. The test expects zero refusals. It also expects a probe count above zero, so that it cannot pass just because the prober never ran. I count how often the probe sees the lock held but do not assert on it, because that number depends on timing. Both threads run in one process, so whether this reproduces the race depends on the lock behaving the same within a process as across processes, which I still need to check. The test needs `<atomic>` for the shared counters and the stop flag.